The simulation step draws its generating haplotype frequencies with its own private routine. That routine does eight uniform draws in haplotype order, zeroes haplotypes outside the model, redraws if the sum is zero, and normalises. The initialisation code needs the same procedure, so two copies now have to be kept in step. I want a single shared implementation used by both. Simulated data sets must come out exactly as before for a given random seed. The "do not sum to unity" error and stop must stay in simulation.

Right now `draw_generating_frequencies` fills every cell of `t.freq` with `uniform_random(random)` in plane/row/cell order. It sets cells whose `haplotype_allowed` entry is 'n' to 0 and repeats the whole draw while the sum is exactly 0.0. It then divides by the sum and accumulates a total. If that total is above 1.000001 or below 1e-06, it writes the simulate_data error message and calls `fatal_stop(out)`. The drawing part is the same job initialisation does, so I want simulation to call the routine in `run/initialise.h` instead of keeping a private copy.

I'll have simulation call `draw_model_frequencies(t, random)` and take back the normalised total. I'm not moving the error reporting into the shared routine, because the message names simulate_data and the initialisation caller probably reports problems differently or not at all. So the range check, the exact message text and the `fatal_stop` call move inline into `simulate_data`. The sink then never has to pass through the shared function. That also means `draw_model_frequencies` has to be visible from the header and return the summed total after normalising. I still need to look at how it is declared and confirm that. Its draw order, its zeroing of disallowed haplotypes and its redraw-on-zero-sum rule must match the removed code. Otherwise simulated data changes for a fixed seed.

A test should fix the seed and compare the resulting `t.freq` with values from the current code. It should also cover a model where some haplotypes are 'n', checking that those stay 0 and the rest sum to one. A further case should make the first draw of the allowed cells all zero, so the retry path runs and still consumes random numbers the same way.